Several modal dialogs, including the asteroid list editor, the IAU observatory editor, the defaults dialog, the delta_T editor and the conversion window, each carry their own copy of the logic that centres the window on screen the first time it opens. The copies are identical and clutter every class. The dialogs should keep centring the same way, but the behaviour should live in one place so that new dialogs can opt in easily.

Right now frmAsteroids overrides showEvent. The override calls QDialog::showEvent, returns early if the centred_ flag is already set, sets the flag, and moves the dialog so the centre of its rect sits on the centre of the screen's availableGeometry. It also needs its own QScreen include. frmIAU, frmDefaults, frmDeltaT and ConversionWindow repeat the same code. I could pull it into a shared base dialog class, but these classes already derive directly from QDialog and take different constructor flags. An event filter is lighter: one call in the constructor attaches it, it reacts to the first QEvent::Show, performs the same move, removes itself and is deleted with deleteLater.

In frmAsteroids I call the helper right after setObjectName. I drop the showEvent override, the centred_ member and its declaration in the header, and the QScreen include. The filter returns false so the normal show handling still runs. A test should open the dialog, check that it appears centred on its screen's available area, then move it, hide and show it again, and confirm it is not pulled back to the centre.